The Penman-Monteith evaporation step is slow on large grids. For every cell, every vegetation layer and both day and night parts, it recomputes 1 − exp(−κ·LAI), 1 − 0.6^(LAI·VCF) and ln(20/z0). Neighbouring cells of one land use usually share leaf area, cover and roughness, so most of these calls repeat the same work. I want these terms reused along a row when they cannot have changed. Every result, including the radiation left over and the top resistance, must stay identical to the bit with today's output. The existing public entry points must keep working unchanged.

Today `PenmanMonteith` computes the absorbed share as coverage · available · (1 − exp(−extinction · lai)). It calls `AerodynamicResistanceTop`, which takes ln(20/z0) whenever the roughness is not above 2 m. It also calls `SurfaceResistance`, which in the day part divides rsc by 1 − 0.6^(LAI·VCF). Each of these is a transcendental call per layer, per part and per cell. The row loop in the model class runs them again for every cell, even when a layer's leaf area, cover and roughness match the previous cell exactly. That repetition is where the avoidable cost sits.

I will remember each term together with the exact bits of the argument passed to the function: the product −κ·LAI, the product LAI·VCF, or the quotient 20/z0. The term is recomputed only when those bits differ. Keying on the argument rather than on the raw inputs means one comparison per term. It also stays correct when `PenmanMonteith` adjusts coverage, lai or rsc before use, because the key is whatever value actually reaches the function. I compare bits through `std::bit_cast` rather than with ==. With ==, a NaN never matches and −0.0 matches +0.0, so a stored value could differ from a fresh one. With bits, a reused value is by construction the value the function returns for that exact argument. The empty state uses a signalling-NaN pattern, which no product or quotient produces, so the first call always computes. A small holder class carries the kept value and its argument bits. A per-layer struct groups the three terms.

The old signatures stay as thin wrappers that build a fresh holder, so existing callers and tests behave as before. New overloads take the holders by reference. In the model, `ComputeRows` keeps a `thread_local` vector with one entry per layer (`LayerCount` + 1 entries). It resets the vector at the start of each row and passes it to `PenmanMonteithCell`, which gains a parameter. Because the vector is per thread, parallel rows never share a cache. Day and night passes use the same entries, which is harmless because each entry checks its own key. The header needs `<bit>` and `<cstdint>`.

The test should run the plain and kept computations side by side over many random rows with a fixed seed. Layers should keep the previous cell's inputs, move by one ulp, or draw new values. It should cover the edge cases: zero and negative-zero leaf area and cover, no canopy resistance, roughness above 2 m or below 1 mm, negated extinction and open water. It should also vary netRadiationInput. Every layer's result, the radiation left and the top resistance should be compared bit for bit.